Burned tracks get only peak-based normalisation. When loudness normalisation is chosen, each track should be written at the gain picked for its measured loudness. That way tracks from different sources play back at a consistent perceived volume on the finished disc.

Right now produceTrack builds the producer options and always sets options.gain from audio::trackGain. That function takes the job's normalize setting, the track's peak and leaveUnscaled. Nothing about loudness reaches the producers. The burn job track is getting a loudness measurement and an optional loudnessGainDb, which a pre-pass probably fills in. The decode side just has to honour that value. When loudnessGainDb holds a value, I override options.gain with an enabled gain of 10^(dB/20), computed with std::pow, and that needs <cmath>. I keep the override at the decode site rather than folding it into trackGain. The pre-pass has already made the decision, and trackGain only knows about peaks.

The peak path stays exactly as it is when the optional is empty. A gain of 0 dB still counts as set and gives a factor of 1.0 with gain enabled. The override wins over leaveUnscaled. I need to check that the pre-pass leaves the value empty for tracks that should stay unscaled. Segments and whole tracks both go through the same options. A test should pin down that a known dB value, such as -6, yields a factor near 0.501, and that an empty optional leaves the trackGain result untouched.